The iTunes backup page and the archives page each build the same empty-state panel (picture plus grey centred text) and wire the same right-click row menu by hand. The copies can drift apart. Both pages should share one implementation and keep their current look and behaviour.

Right now TMainPageForm2 and TMainPageForm3 each repeat two pieces of code. Each sets Qt::CustomContextMenu on its table and connects customContextMenuRequested to a lambda that focuses the row under the mouse in the name column (kColName or kArcName) and then pops up m_menu. Each buildNoDataPanel also builds a QVBoxLayout with the same margins, spacing, stretch, "bak_nodata" picture and styled label, and the only difference is the text. I'll move the menu wiring onto BackupTableView as a method that takes the menu and the column to focus. I'll move the column building into a free helper beside BackupToolButton that returns the layout so each page can still add its own buttons below it, as Form3 does with its button row.

One detail: the menu connection should use the menu as the context object, because the pages' `this` is no longer in the lambda. That is fine since the menu is owned by the page. A right click outside any row should still pop the menu up without changing the current cell. A test should pin down that a right click on a row focuses that row in the given column, that the object names NoDataImage and NoDataLabel survive, and that each page shows its own empty text.